Every sealed or opened stream frame currently sets up the ChaCha20-Poly1305 key from scratch, even though a stream's key only changes at a new epoch. On busy streams that is wasted work on every frame. Callers that handle many frames should be able to pay the key set-up once per key. Output must stay identical to today's seal and open. A change of epoch, or a failing key source, must still take effect on the very next frame.

Right now seal and open ask the StreamKeySource for the stream's key and then call the one-shot crypto::aead_seal or aead_open, which prepare the key every time. crypto::AeadContext already holds a key prepared for one direction, and the sframe FrameKey uses it that way. I will keep a small holder of prepared contexts with one slot per stream type and direction. It still asks the source for the key on every use, so epoch changes and source errors pass through as before. It rebuilds the context only when the key it kept is missing or differs, compared with equal_ct. I chose this over caching by epoch because the source's interface only hands out keys, and the key itself is the reliable marker. A stream type that maps past the slot array fails with an "aead:" error. The holder belongs to one node and is used under its lock, so it does no locking. clear() resets every slot.

seal and open take an optional pointer to the holder. When it is null they use a one-off holder, so today's callers stay unchanged. open must check that the ciphertext is at least the tag length before it sizes the output. The test should pin four things. Kept and one-off seals give the same bytes. After an epoch change the kept cipher no longer opens old frames. A failing source fails through the holder. After clear() the holder works again.